Lowering the retention limit on a large capture library, or clearing the whole library, freezes the interface. Each record goes in its own database write, each removal fires a library-changed notification, and the history shelf rereads everything after every one of them. With thousands of captures this adds up to many writes and many full reloads, plus the file deletion, all on the UI thread. Pruning or clearing should be one short database write with a single change notification. Deleting thousands of files must not stall the interface.

Right now `enforceRetention` asks the store for `unpinnedBeyond(limit)` and then calls `deleteRecord` on each record it gets back. `deleteAll` loops the same way over `fetchAll()`. As far as I can tell, `deleteRecord` does its own delete, unlinks the files and posts to `CaptureHistoryNotifier`, so the cost is N writes plus N posts for N records. That per-record loop is the whole problem.

I'm moving the bulk work into the store. It gets `removeUnpinnedBeyond(keep)` and `removeAll()`, each a single DELETE inside one transaction, and each uses RETURNING imagePath, thumbnailPath. That way the repository learns which files to unlink without reading the rows first. The retention query stays the same: unpinned rows, newest first, with OFFSET keep. Pinned captures are still skipped. I considered looping `deleteRecord` inside a transaction instead. It would still post once per record, so I'm not doing that.

Back in the repository, I post exactly once, and only when the write succeeded. A failed write returns nullopt, and nothing is touched. An empty retention result posts nothing. `deleteAll` needs a guard for a missing `m_store`.

For the files, a small batch (up to `kFilesRemovedInline`) is unlinked inline. A larger batch goes to `m_fileRemoval` as a worker task. The lambda copies the path list, so it doesn't depend on the repository staying alive. Even so, the destructor has to `waitForDone()` before a base folder marked for removal is deleted recursively, or the worker could race that removal.

The history tests now expect coalesced reloads, so a test should check three things. Two stores in one event-loop turn give one before/after pair. Pruning 60 records leaves the pinned one in place. Every pruned file eventually disappears from disk.